If a quarantine manifest is edited so that an entry's payload name climbs out of the payload folder (for example "../../victim.txt"), purging that operation deletes the file it points to. Purge should treat such an entry like one whose payload is missing: delete nothing outside the payload folder and still purge the operation.

Today `purge_operation` builds each payload path as `payload_folder / entry.payload_name` and removes whatever `platform::symlink_metadata` finds there. The name comes straight from the manifest, so "..", a slash or an absolute path leads anywhere. The restore path (`restore_entry`) and `roll_back_interrupted` join the name the same way. So rather than patching purge alone, I want one helper, `payload_file`, that joins the name only if it is a single plain file name. It returns nullopt for an empty name, ".", "..", anything containing '/' or a NUL. Each caller then decides what nullopt means. For purge it means "nothing to delete": the entry is still marked purged and counted. Restore reports it as a missing payload, and rollback keeps the item as an unreadable copy.

The purge test should put a real file where "payload/../../" resolves, which is the quarantine root. It sets that entry's name to "../../victim.txt" and checks four things: the purge succeeds, it counts 1, the victim's content is untouched, and the operation folder is gone afterwards.